The hourly CSV for a system of areas reports only the analytic per-hour risk. The single-area report also gives simulated results, and so should the areas one. For each area and for the system, it should include the share of simulated years short in each hour and the mean MW short. Where the series has weather years, each row should also name its weather year, so users can check the simulation against the analytic figures hour by hour.

At present AreasSimulation builds its AreasSample with only areas, ties and the longest year's hours, so no per-hour unserved MW or short-year counts are kept across the whole series. AreaLoads also does not know where each weather year starts in that series. I want an opt-in KeepHours, called before any year runs and only when an hourly path is asked for. It sets by_hour_ and rebuilds the sample, so runs that produce no CSV don't pay for per-hour arrays. AreasModel gains series_hours(), the sum of the system loads' hours, to size those arrays. Each AreaLoads gets a first_hour offset accumulated from earlier years.

The CSV writer then divides each hour's sums by the number of simulated years that drew that hour's weather year, with years taken in turn. That counting logic and the year lookup can be shared with the single-area path. A test should pin the header columns, including weather_year, and the per-weather-year divisor when years don't divide evenly.